While the write engine holds the whole tree file in memory, every node write still goes to the working file as well, and the header is rewritten each time. A change touching a thousand files would cost about a hundred thousand disk writes. Once the tree is held in memory, reads and writes should use that copy alone.

Right now writeHeaderNode calls pwrite on the handle at offset 0 whenever the tree is open. After that, it mirrors the header into memoryCopy when that copy is at least one node long. writeNode and readTreeNode also go straight to the working file, so the memory copy is only a shadow that gets patched after each disk write. That is where the write volume comes from. I am adding a holdsMemoryCopy() predicate to TreeFile: it is true when fileSize is nonzero and memoryCopy is exactly that size. When it is true, the copy is the tree. writeHeaderNode then copies the header into the first node of memoryCopy and never touches the disk. Only when it is false does it fall back to pwrite.

I am not keeping the old "size >= kNodeSize" check. A partial copy can't be the tree, and I don't want two different ideas of "held". The isOpen check stays first, so a closed tree still returns false. writeNode and readTreeNode follow the same rule, and readTreeNode moves next to them so that readNode and this file can both use it. Writing the copy back to disk at the end still needs a look elsewhere. A test should check that with a full copy held, the file on disk stays unchanged while the copy's header changes.